Unpacking a pak member always sets aside two full-size chunk buffers, one for compressed input and one for inflated output, even when the member is only a few bytes. Most members are small, so this wastes memory and allocation work on every extraction. Buffer sizes should match what each member actually needs, while large members keep unpacking correctly.

Right now UnpackMember allocates in and buffer at kChunk each, no matter how big the member is. The input side can never need more than streamSize bytes, so I can cap it at the smaller of kChunk and streamSize. The output side is sized from stated, the declared uncompressed size. I make it one byte larger than stated, again capped at kChunk. That extra byte keeps overrun detection working: if inflate writes more than stated, produced > stated still trips, and I never end up with a buffer exactly full that could hide trailing output. Since outSize replaces kChunk, both avail_out and the made calculation have to use it, or the arithmetic goes wrong.

I do the addition in uint64_t so stated + 1 can't wrap before the min. Edge cases to check: streamSize of zero would give an empty in vector, so the read loop should still behave. Probably streamSize's type has to match kChunk for std::min to compile. Tests should cover a stated size of zero, a tiny member, one exactly at kChunk, a larger one, and a stream that inflates to one byte more than stated, which must still be rejected.